The record plot's title is always drawn at a fixed offset from the plot's left edge. A long title runs past the right edge of the canvas and is cut off. The title should move left as far as it needs to stay fully visible. It should never slide onto the file name drawn at the plot's left.

Right now RecordPlot::drawFrame places the title at f.left + 240, whatever its width or the canvas width. A long title overflows the canvas. The canvas already reports textWidth and scaleWidth, so I can compute the position directly. The rule is: keep x unless the text would end less than 5 units from the right edge, then shift it left. But never go left of a floor, which here is f.left, where the file name sits. That is std::max(leftmost, std::min(x, canvasWidth - 5 - textWidth)). I'm putting it in a small pure helper next to plotFrame and pointHeight. That way it can be tested without a canvas, and other texts may probably reuse it.

Edge cases need pinning down in the data-driven test. First, a text that fits stays put: 300 with width 90 on 400 gives 300. Second, an overflowing text moves just enough: width 120 gives 275. Third, a text wider than the canvas is clamped at leftmost: width 500 gives 60, not a negative x. In that last case the title still overflows, which I accept.